Under AddressSanitizer builds, the leak checker reports false leaks for memory that is still reachable through nodes stored in the arena's mmap'd blocks. It should treat those blocks as live so sanitizer runs report only genuine leaks and stay usable in CI.

Today MapBlock gets its arena blocks from mmap and may advise huge pages, and FreeBlocks munmaps every block and then clears the list. LeakSanitizer looks for live pointers only in the heap, the stacks and the globals. It does not scan anonymous mmap regions. So a text buffer allocated with malloc or new, and referenced only from a node living in an arena block, looks unreachable and gets reported as a leak.

I could switch the blocks to heap allocation under ASan, but that changes the code path being tested and loses the huge-page behaviour. Registering each block as a root region with __lsan_register_root_region right after mapping keeps the allocation unchanged. Before each munmap I unregister it with the same start and size, so LSan never scans memory that is gone. Both calls sit behind __SANITIZE_ADDRESS__. Clang may need a __has_feature check too; that still needs a look. A test should keep an arena alive with nodes holding heap strings and expect a clean leak report.